When the report output is set to text, the report only shows the on-screen preview. The text never reaches a file, so nothing can be kept or shared. The user wants the text output to preview the way View does, then offer a save dialog for a text file, with the same protections the PDF save has, and then say where the file went. A cancelled dialog should write nothing, and a failed write should show a message.

Right now the header offers a single chooser hook, PdfFileChooser with SetPdfFileChooser, and only PDF extension forcing through ForcePdfExtension. The implementation's choosePdfFile hard-wires ".pdf", the PDF dialog and the program-file refusal. I need the same flow for ".txt". I could copy it, but then the refusals of IsProgramFile and the rename-and-retry loop would drift apart. So I'll generalise instead. The type becomes OutputFileChooser, and a second installer, SetTextFileChooser, lets tests answer the text dialog without a window. I'll add a general ForceExtension(path, extension). ForcePdfExtension stays declared, probably as a thin wrapper, so existing callers keep working. The comment promises that the extension is kept in any letter case, which matters for names like "REPORT.TXT". Inside, a small record will carry the extension, the installed chooser, the real dialog and the word used in messages.

CreateTextFile runs the report only if it hasn't been laid out yet, so calling it after the preview doesn't run it twice. If the report gave no output, it writes nothing. The print path calls it after ShowReport when gReportOutput is ReportOutputText. The dialog side needs a ChooseTextFileName with a .txt filter and default suffix. Tests should cover these cases:
- a cancelled chooser writes nothing
- a name without an extension gains ".txt"
- a program file such as the catalogue is refused
- a failed write produces the "text file could not be written" message
- an already-run report is not run again